The two import windows, customer loading and item loading, each build the same frame by hand: a text-only toolbar of shortcut actions, a fixed-width non-wrapping editor for the file's text, a status line with a progress bar, and the same "busy" handling that locks the window while a long load runs. The copies have already begun to drift, for example in how tooltips are worded. I want both windows built from one shared frame so they look and behave the same and a fix lands in both. What the operator sees and can use should not change.

Today the constructor of Tfrm_UgyfelBetolt builds everything itself. It creates ToolBar1 with text-only buttons, and a local akcio lambda makes each QAction, sets its object name and shortcut, writes a tooltip of the form "label (shortcut)", and adds it to both the toolbar and the window. It creates Memo1 with no wrapping and the system fixed font, puts it next to CheckListBox1 in a splitter weighted 4 to 1, and adds a status bar holding StatusBar1Panel0 and a hidden ProgressBar1. It then lays all of this out with zero margins and resizes to 760 by 480. Tfrm_KonyvBetolt repeats the toolbar, the lambda and the editor almost line for line. Its lambda takes a separate tooltip text and falls back to the label when that text is empty, which is the drift I want to get rid of.

The busy handling is also copied. aBetoltExecute disables aMegnyit, aBetolt and aBezar, makes Memo1 read-only, and sets the progress range to the number of lines before showing the bar. The callback from TagBetoltes::Betolt sets the bar's value, writes "%1 / %2 sor" into the status label, and calls processEvents while excluding user input. The same restore sequence appears twice, once in the catch block before rethrowing and once on the normal path. Any change to what "busy" means has to be made in several places.

I am moving all of this into a shared base, ImportAblak. It takes the object name and window title. It offers eszkoztarMuvelet with a separate tooltip parameter, so the customer window passes an empty tooltip and gets the label, and elrendez, which places Memo1 beside whatever list the window supplies. It also provides a virtual dolgozik(bool) and sorHaladas(kesz, osszes). The item window overrides dolgozik, probably because it has extra controls such as the tab pages that must be locked as well. I don't use a free helper function because these pieces share state, namely the toolbar, the editor, the label and the bar, and the subclasses need to keep reaching Memo1 and StatusBar1Panel0 by name.

So the customer window only creates CheckListBox1 and hands it to elrendez, and its load path reduces to dolgozik(true), an initial sorHaladas(0, total), the callback forwarding to sorHaladas, and dolgozik(false) on both paths. The catch still restores the window and rethrows, and the final "Új ügyfél: %1" text is still written here after the bar is hidden. The headers drop ToolBar1, Memo1, ProgressBar1 and StatusBar1Panel0 from both classes, and the item window's dolgozik gains override.

I still need to check the base carefully. dolgozik must disable every toolbar action, not just some of them. It must set Memo1 read-only and hide the bar afterwards. sorHaladas must set both range and value, write the "sor" text, and keep pumping events without user input, or the window will freeze during long loads. The object names ToolBar1, StatusBar1, ProgressBar1 and Memo1 must stay as they were, the fixed font and no-wrap must be kept, and the 760 by 480 starting size must be kept or set deliberately. The unused includes can go from this file.

A test should build the customer window and check the object names, shortcuts and tooltips of the three actions. It should check that during a load the actions are disabled, Memo1 is read-only and the bar is visible with the right range. Afterwards, and also when Betolt throws, everything should be enabled again and the bar hidden. The status label should end with the new-customer count.